The transfer mode window can only be closed by clicking its "Bye" button, and Esc does nothing there. Other windows are gaining keyboard shortcuts, so Esc should leave this window the way Bye does. That keeps the behaviour consistent and makes the window usable from the keyboard.

Right now the TransferModeWindow constructor adds its buttons (Test_Start, Wiza, Bye and the others) with click handlers, but it binds no keys. FormWindow now provides bindKey, which clicks the first named PictureButton that is visible and enabled. It also records the key for that button's tooltip. So all this window needs is to include ui/Keys.h and bind keys::Cancel to "Bye". Bye already runs ByeClick, and Esc should do exactly the same. I prefer bindKey to addShortcut with a direct call to ByeClick. That way the key only acts when the button is actually shown and enabled, and the tooltip lists Esc automatically. The binding comes after addButton. bindKey refreshes the tooltips of buttons that already exist, so the order works either way.

SettingsWindow needs a guard so it doesn't throw away unsaved input. This window probably has no such state, but I should confirm that ByeClick is harmless to trigger from a key press. A test should check that pressing Esc calls ByeClick, that nothing happens when Bye is hidden or disabled, and that the tooltip on Bye shows the Cancel key.